Localised texts currently come from one process-wide language setting that the update engine, file errors and other non-window code all read. A flash or update job should carry its own language, and the desktop windows should keep a single language for the whole session. That way, update output and error messages stay correct no matter which thread produces them, and tests can check Japanese status text without changing global state.

Today UiText calls LoadStringResource(id) with no language. The string loader therefore reads a global set through SetResourceLanguage. Many other places read that same global: CFileException and CMemoryException messages, BuildUpdateFileFilter, the menu, the about dialog, and update status text. Tests flip it and have to remember to flip it back. An update running on its own thread reads a value that any code could change.

I'd rather pass the language explicitly through LoadStringResource, FormatStringResource, the exception messages, the filter builder, and FlashOptions and the update host. That is better than keeping one shared setter and guarding it. The window side still needs a single language, so this header gets a window-only SetUiLanguage/UiLanguage pair. It is set once in main and in GuiSession::Start before any window exists, and it is read only on the window thread. It starts as English. This header now includes Language.h itself, and the comment should state the rule. MainFrame, AboutDialog and OnSaveDocument switch to UiLanguage(). Tests should pin a Japanese update run that takes its language from the host and needs no global reset.